The Platform interface names its factory methods CreateMediaPlayer, CreateWebBrowser and CreateHttpRequest in PascalCase, while its other members such as messageBoxes, urlOpener and endpoints use camelCase. The factories should follow the camelCase convention so that callers and implementers see one consistent style.

Platform is an abstract interface. Three pure virtual factories hand out a MediaPlayer, a WebBrowser and an HttpRequest, and the comment notes one HttpRequest per exchange. Those three are capitalized, but messageBoxes, urlOpener and endpoints beside them are not. The mismatch is only a naming leftover, so I'll rename the three to createMediaPlayer, createWebBrowser and createHttpRequest and leave their signatures and semantics exactly as they are. I won't add forwarding aliases under the old names. That would only keep both styles alive.

Every override has to be renamed along with the base, or it stops compiling. That means RealPlatform, LoopbackPlatform (which forwards to real_) and FakePlatform. Anything that calls Platform has to change too, and I'd grep for the old names. I'll take the chance to bring the nearby test helpers into camelCase as well: onServer, testEndpoints, and the fake browser, request, message box and URL opener methods. No new test is needed, because the existing suite compiling and passing is the check here.